The Walsh column transform always runs its plain portable path, even on processors with AVX2 or AVX-512. Double input should use the fastest path the running processor supports and give exactly the same bits. Tests need a way to run every path on the same data.

Today transformColumns in the header is a single template over the element type. For every column it does the step-by-step transform through the two Scratch buffers, and that is all it does. The host cpu header already has an Isa enum, and its stated convention is that cores take an Isa argument so tests can exercise every path. So I add a double-only overload that takes a cpu::Isa. The template keeps its signature and forwards double input to it with cpu::bestIsa(). Other element types stay on the plain loop. A runtime query alone would leave tests unable to check AVX2 on an AVX-512 machine, so an explicit argument fits better.

The vector kernels use W and the buffers as working memory. Callers probably rely on which buffer ends up as current, so after a vector run I have to hand over the roles exactly as the plain path does. Every merge stage of every column swaps once, which means one swap overall when N*(k−1) is odd and k>1. If the kernel declines, it falls back to the plain loop. Tests should check each supported Isa against the reference bit for bit. They should also cover the final buffer, guards before and after W, unaligned A and W, and row counts that fill only part of a vector.